When a job running on a worker thread throws, the exception leaves the thread function and the runtime aborts the process with no useful message. Instead, an exception escaping a job should print its message to stderr and end the process with exit code 7, so crashes are diagnosable and distinguishable from aborts.

Right now WorkerThread::loop calls job->begin(*this) and job->run() directly. Nothing catches around them, so anything thrown escapes the thread's entry function and std::terminate aborts the process. The log then says nothing about which error it was, and the exit status looks like a signal. The program's own logic is not meant to throw, so this path is about reporting clearly, not about recovering. I'll move both calls into a new private member, runJob(Job&), declared in the header. It catches std::exception and writes what() to stderr, catches everything else with a generic line, calls fflush(nullptr), and then calls std::_Exit(7). I'm choosing _Exit over exit because exit would run static destructors while other worker threads may still hold the pool's mutex or be partway through jobs. I'm not swallowing the exception and letting the loop continue, because the job may have deleted itself, and the pool state after a half-run job is unknown.

The test is a death test that uses the threadsafe style, since the pool spawns threads. It posts a Background job whose run() throws "broken job" on a JobPool with one Background thread. It then sleeps long enough that the child only ends through the handler. It should check both exit code 7 and that "broken job" appears on stderr.